The source-reading routines choose their target table by a free-form mode string: "literatur2" means the staging table, and anything else means the main sources table. The string is lower-cased and compared at run time, so a typo quietly reads into the wrong table. The wanted outcome is that callers can name the target table directly in a type the compiler checks. The old string-based calls must keep working for callers that still pass a mode name, and should behave exactly as before.

Today LiteraturLesen lower-cases its mode, treats "literatur2" as staging, and passes the string on to LesenVorbereiten. That function uses it only to call HoechsteIdSetzen. QuellenEinlesen also calls HoechsteId("literatur") and AnzahlDatensaetze("literatur"). Those database routines now take the table type from store/Tabellen.h, so the string-threading no longer fits. LesenVorbereiten only needs the staging flag, and it can derive the table for HoechsteIdSetzen from that flag.

I'm adding overloads of LiteraturLaden and LiteraturLesen that take the table type. They become the real implementations, and the string versions just forward to them through a small helper in the anonymous namespace. That helper maps a lower-cased "literatur2" to Literatur2 and every other mode to Literatur. I'm keeping the string overloads rather than removing them because other callers probably still pass mode names, and forwarding keeps their behaviour unchanged, including the quirk that an unknown mode reads into Literatur. The header needs to include store/Tabellen.h. I'll update the doc comments, including the note that QuellenVormerken plus QuellenEintragen equal LiteraturLesen on Literatur. QuellenEintragen now calls LesenVorbereiten(false).

Tests should check several things. "LITERATUR2" in any case must stage into Literatur2 without growing the capacity. An unknown mode must still read into Literatur. Both overloads must return the same Dateibefund for damaged content, and a missing file must still return an empty Dateibefund. Reading into Literatur must still refresh the record count and the highest id.